A state whose video is set to loop does not play its repetitions properly on the GStreamer backend. After the first round, the second round does not show. The screen sits on one frame for about a whole round and then jumps to the clip's last frame. Looping clips are meant to run round after round with the picture kept on screen: no frozen round, and no blank between rounds. The set loop count must still be honoured, an endless loop must keep going, and showing the state again must restart the video with its full count.

Right now YVideoControl repeats a clip in two ways. The first is mediaAboutToFinish, wired to aboutToFinish. It decrements m_loopsLeft and enqueues the current source ahead of time, so the next round is meant to follow with no gap. The second is mediaFinished. If a queued round is still pending, it treats that round as owed and refused by the backend, clears the queue and sets the source again. Otherwise it calls setCurrentSource and then play while loops remain. startVideo also calls clearQueue before it seeks back to zero when a state is shown again.

The queued path fails with GStreamer. The queued round's decoder gets the sink's quality reports from the round that is still playing. When the rounds switch over, it judges every frame except the last as late and drops them. The sink then holds that last frame until its timestamp, which is a full round later. The fallback in mediaFinished is no better: setting the source again blanks the video between rounds.

I plan to drop the early enqueue completely and remove mediaAboutToFinish and its connection. I will also remove the slot from the header. Then mediaFinished gets simpler. If the sender is m_mediaObject and m_loopsLeft is not zero, it decrements when the count is positive (a negative count means endless and stays as it is) and calls play() again on the same media object, without touching the source. The media keeps its last frame on screen until the first frame of the next round arrives. Senders that are not ours, and the last round, still go to releaseMedia. startVideo no longer has a queue to clear, but it still seeks to 0 and plays, and m_loopsLeft is still reset to loop() - 1. I'll write a comment above mediaFinished explaining why enqueueing is avoided, so nobody puts it back.

The tests need changes too. RoundCounter currently counts currentSourceChanged, which no longer fires on each round. It should count entries into PlayingState instead. The test that disconnects aboutToFinish no longer means anything and goes. In foreignSendersAreIgnored, the calls to mediaAboutToFinish and the queue check go too. The loops and showRestartsLoopCount tests should go on checking that the round counts are exact and that the media is released after the last round, and endlessLoop that at least three rounds play and the media is kept.